Right-clicking a graph window's chart shows that window's own small pop-up menu. It should show the main window's Graph menu with the items that apply to one graph. Those are settings, print, copy, and copy and paste settings, and they must act on the clicked graph. Clicking should also make that graph the active window, not just raise it.

Today the handler for the diagram's muisKnop signal calls raise() on kader() and, on a right button, calls ToonMenu at the global point. Raising a subwindow does not make it the active one in the MDI area. Commands in the main window's Graph menu work on the active graph, so they could hit a different graph than the one clicked. My fix: when kader() is a QMdiSubWindow inside an mdiArea, call setActiveSubWindow on it, and otherwise fall back to raise(). This needs the QMdiArea and QMdiSubWindow includes.

For the menu, I ask grafiekvensterOmgeving().ToonGrafiekMenu(globaal) and fall back to ToonMenu only when it returns false. The default returns false, so a window with no main window behind it keeps its own menu. The main window hides New and shows the per-graph items. Paste is enabled only when settings have been copied, and the bar menu is restored afterwards. A test should right-click a chart, check the visible items and that Copy Settings takes that graph's number, check that the menu bar's Graph menu is whole again, and check that Paste turns off once the copied-from graph closes.